Every window caption in the program currently ends with an extra " — 管理系统", so a confirmation dialog titled "请再次确认!" shows more than its own title. Operators should see each screen's own caption and nothing else. Message boxes that have no caption of their own must still show "管理系统". The start-up tests should confirm both of these, so the suffix cannot quietly come back.

At start-up, runApplication sets the application name to "shoupai" and pins the display name to "管理系统". Qt appends a pinned display name to every top-level window's caption. That is where the " — 管理系统" suffix comes from. When no display name is pinned, Qt takes QGuiApplication::applicationDisplayName from the application name. Message boxes without a caption fall back to that value, so the title still reaches them. I will drop the display name and set the application name to the title instead. Suppressing the suffix on each window is the wrong route, because the code has too many screens to touch.

I will put that one call in a small function, setApplicationTitle, in the start-up code. runApplication will call it, and a test can call it without launching the whole program. The application name changes from "shoupai" as a result. Anything else that reads the name, such as settings paths or the single-instance lock, probably needs a check.

The new test in TestStartUp checks three things. The display name equals "管理系统" after the call. Renaming the application changes the display name with it, which proves no display name is pinned. A shown QDialog titled "请再次确认!" reports exactly that title through its windowHandle once it is exposed. The test calls setApplicationTitle again before opening the dialog, and it restores the previous application name at the end so other tests are unaffected.